Progress reported while blocks are analysed in parallel jumps ahead: as soon as any thread starts a block late in the take, the progress reads as if nearly everything were done. Progress should rise steadily, in proportion to the amount of work actually begun.

In runBlocks the blocks are split into one run per thread, each contiguous and starting at runStart(k). Each thread, when it begins a block b, takes the reporting lock, sets started to the maximum of started and b, and reports started * kBlockFrames / frames. Because the last run begins near the end of the take, its first block pushes started almost to blocks right away. The fraction shoots up at once and then rises only at the last run's pace while the other runs catch up. The index of the farthest block is the wrong quantity once the runs start far apart.

I'll count blocks begun instead. Under the same lock I post-increment started and report the old value, so each begun block adds exactly one block's share. The value stays monotonic and never goes past blocks, because each block is begun once. The first report is zero. started is probably initialised to zero, which I still need to confirm. A test should check that reported values never decrease, grow by kBlockFrames/frames per block, and do not jump when several threads start.